The file-system layer's tests are split per platform, and the Windows test file carries its own copies of helpers such as listing a folder's entries or reading a failure's number. Several checks in it are part of the layer's contract rather than anything Windows-specific: where the replacement's temporary file sits and how it is named, two writers replacing one file at once, reading a folder as if it were a file, and stamps. Today those checks run only on Windows. I want every contract check run on both Linux and Windows. The Windows test file should keep only what is truly Windows-only, and say why.

The Windows test file defines `Entries` and `FailureNumber` in an anonymous namespace, and the Linux test file has its own near-identical `Entries`. Its suites are `Win32FileSystemPaths`, `Win32FileSystemAtomic` and `Win32FileSystemFiles`. They mix truly Windows checks (drive and UNC roots, names beyond the ANSI code page, share modes, read-only files) with general ones. The general ones are separator runs folding, `"\\"` and `""` normalising, the temporary file being `".<name>.tmp-"` plus six characters beside the target, two threads replacing `Temp_RSS.xml` a hundred times each with no failure and no torn read, a folder read failing with 75 and "is not a file", appending in a missing folder giving 76, and stamps telling a same-size replacement apart by inode.

None of that general behaviour depends on Windows, yet Linux never proves it. The fix is to move those checks into the shared file-system test and the helpers into a shared fixture header. The shared test already gains `Entries`, `FailureNumber`, `SystemSeparators` and `WriteFile` through `platform::testing`, and it takes `<atomic>`, `<chrono>` and `<thread>`, probably for the two-writer test. That test used `::Sleep(20)`, so it will need a portable wait.

One piece resists sharing. The stamp test holds the file open from elsewhere, and on Windows that means `CreateFileW` with share mode 0, which has no Linux equivalent. I could put `#ifdef _WIN32` in the shared test. But each platform already has its own test file built only for that platform, so I'll declare a `HoldOpen(path)` in the fixture and define it in each platform file inside `platform::testing`. It returns `std::shared_ptr<void>` with a closing deleter, so the shared test never sees a `HANDLE` or an fd. On Windows the deleter must skip `INVALID_HANDLE_VALUE`. Because the function returns a value, it reports failure with `EXPECT_NE` rather than `ASSERT_NE` and includes the path in the message. The Linux version is a plain `open`, with a comment that Linux has no share modes.

What stays in the Windows file needs trimming and a reason. The separator test keeps only drive letters and `\\server\share`; the relative, lone-backslash and empty cases go to the shared test. The read-only test drops its folder half and keeps the force flag, 53 for a missing file and 76 for a missing folder. I'll note that Linux has no read-only attribute and that its unlink cannot tell a missing folder from a missing file, which is why 76 is checked only here. The share-delete test gets a note that Linux renames regardless of holders. The code-page test gets a note on ANSI narrow functions and case-insensitive non-ASCII matching. I'll rename all these suites to plain `Win32FileSystem`, matching `PosixFileSystem` on the Linux side.

Includes shrink in this file: `<algorithm>`, `<atomic>` and `platform/failure.h` go, since nothing left uses them, and `<memory>` comes in for `HoldOpen`. The Linux test file gets the same treatment, losing its `Entries` copy and the relative-path and root `NativePath` checks. On the implementation side, `PosixFileSystem` moves onto a shared `ReplacingFileSystem` base that owns the streamed and lazy entry points and calls an overridden `Replace`. The Windows implementation probably needs the same move, which I still need to look at.

The test that matters is the moved contract suite passing on both platforms, especially the temporary-file name and the two-writer run on Linux. Windows must still pass the share-delete, code-page and read-only tests. Each binary must link exactly one `HoldOpen`, and the stamp check through `HoldOpen` must behave the same on both.